Name matching during the walk and the keys built for missing paths each fold letter case on their own, each covering only ASCII and Latin-1 capitals. The two can drift apart. They should share one case rule, so that a name the walk matches and the key made for the same name always agree.

Today this file's pattern matcher calls a local Fold that lowers ASCII A–Z and the Latin-1 capitals 0xC0–0xDE, except 0xD7. Separately, PlaceKeys::OfMissing in the CLI runs names through its own InOneCase, which lowers bytes by hand on the UTF-8 encoding. The comment there claims it folds "as the walk's name matching folds them", but nothing enforces that. Any widening of one copy quietly breaks the other.

I am moving both onto a shared scan/name_case.h. The matcher compares UpperCaseOf of each character, and OfMissing keys on UpperCased strings. Upper-casing replaces lower-casing. That is fine for equality, but the keys' spelling changes, so anything that stored or compared the old lower-case keys probably needs a look. Tests should check that mixed-case ASCII and accented names match their patterns, with '?' and '*' still working. They should also check that differently cased spellings of a missing path give equal keys.